The soak test never checks that the GPU's published status, the last GPU state the plug-in broadcast, and X-Plane's external power agree. Now that the simulator's own GPU commands drive the cart, the soak test should fail when these views stay in conflict.

Today the Soak class checks each frame's motion through CheckFrame, using state such as heldStill_, lastSpeed_ and skipRateCheck_. Nothing compares the GPU's three views. The simulator's GPU_on, GPU_off and GPU_toggle commands can now connect and disconnect the cart, and the plug-in resets the GPU on disable. That gives more ways for the status dataref, the broadcast messages and gpu_on to drift apart. So CheckFrame should end with a CheckGpuViews pass.

I keep a cursor, messagesSeen_, into the sent-message list so each message is scanned only once. The cursor records the last 0x88888882 or 0x88888883 code sent by the plug-in in lastGpuBroadcast_. The presence reply 0x88888881 is skipped because it says nothing of the state. Views can briefly disagree between a broadcast and a status change, so an instant failure is wrong. Instead I store gpuDisagreeSince_ and gpuDisagreement_, and restart the clock when the reason changes. ResetHost must clear messagesSeen_, lastGpuBroadcast_ and gpuDisagreeSince_, because a new simulator's message list starts empty. A test should show that a mismatch lasting over a second fails and a short one passes.